The virtual device server always presents each device's interfaces with the vendor and product ids from that device's own description. A device whose ids were added to the match table therefore has no way to be stood in for. Users and tests need to serve a known device under different vendor and product ids, both in-process and from the px300-virtual command line. Everything else about the device should stay as it is.

Right now CVirtualServer::Add looks up the description for the device word and stores it on a ServedDevice. When Plug writes the interface's info file, it builds the VirtualInterfaceInfo straight from d.vendor and d.product. The shown ids are tied to the static description, so nothing upstream can change them per served device.

I'm going to give ServedDevice its own vendor and product fields and have Plug read those instead of the description. For the entry point, I'll add an overload of Add that takes vendor and product explicitly. The existing single-word Add looks up the description and forwards its ids. When the word is unknown it forwards zeros, and the real Add then reports the error as before. That keeps old callers unchanged. Editing the shared description isn't an option, because descriptions are static and shared across servers. Other fields stay from the description: the interface number, the report descriptor and the memory shared between cable and receiver.

The header gains the declaration and a cstdint include. The command line gains a repeatable option for DEVICE=VVVV:PPPP that accepts only hex ids, allows one per device, and feeds the overload for the named words. How an override naming a word that isn't served should be handled still needs a decision there. A test should check that the info file of an overridden device shows the given ids, and that a plain Add still shows the description's own.